When a file is selected in the player's main window, the title line should show that song's title. Today nothing reads a title out of a KVX song (.fm) file for that label. The label should show the song's stored title in readable text, "no title" when the song has none, and stay empty for files that are not songs.

The title sits in the song file itself. The 16-bit little-endian value at bytes 11–12 is an offset. At that offset is a length byte, followed by the CP932 title bytes. An offset of 0xFFFF or a length byte of 0xFF means the song has no title. I will read the whole file with platform::files::readWholeFile and cap it at 16 MiB, because songs are small. I reject anything shorter than 13 bytes, since byte 12 must exist. An offset at or past the end gets the same treatment as no title. I clamp the length to the bytes left after the length byte so a truncated file cannot read past the end. The peek returns the raw CP932 bytes as an optional, kept apart from display.

A second helper builds the label text. It returns empty for paths that are not .fm, converts the title to UTF-8 through platform::text::toUtf8, and otherwise returns "no title". MIDI and RCP titles arrive with the album file list, so I leave a FIXME for them. Tests should cover offset 0xFFFF, a 0xFF length, an offset past the end, a title truncated at end of file, a file under 13 bytes, an unreadable file, and a non-.fm path.